Pasting a step-chain list into a group that already holds a list with the same identifier is refused outright with a "list identifier exists" message. That makes copying a list within or between groups useless whenever the numbers clash, which is the common case. What we want instead: when an identifier is taken, the user is asked whether to paste the list under the group's next free identifier. Yes pastes it under that number. No stops the paste there and leaves the group unchanged. The refusal should remain only when no free identifier exists.

Today CStepChainGroup::CreateFromRecord reads the list from its clipboard record. If FindList already knows that identifier, it reports kListIdExists and returns nullptr. The list is dropped, and nothing offers an alternative. The group layer has no UI, so the fix cannot open a dialog there. I'll give the group a callback, a list-identifier question taking the taken id and a proposed id. The browser installs it around PasteFromClipboard and clears it afterwards. Where no question is set, or no id is free, the old report stays. That keeps existing callers and the full-group path as they are.

The proposed id is the lowest of "001" to "999" that no list of the group uses, so gaps get filled. In a group holding 001 and 003, pasting two copies of 001 should be asked "001>002" and then "001>004". A "no" must end the whole paste rather than skip one list. So I record a cancelled flag, reset it at the start of each PasteFromClipboard, and fold it into StopsPaste alongside IsFull. Lists accepted before the "no" do get added to the group in memory. The browser then has to throw the partial paste away by reading the group again, because nothing was written.

The unit test should check the sequence of questions and the resulting identifiers. It should also check that the pasted list's content matches the source apart from its id. It should cover cancelling at the second question: the flag is set, and the count and the first accepted id are as expected. Last, the next paste must clear the flag.